Listing all assassins ordered by their player's real name is slow: the database joins assassins to players into a temporary table just to sort, which costs about twice as long as reading both tables separately. The listing should be faster and return the same assassins. A player's assassins should come out in a defined order, by id.

Today `getAllAssassinsOrderByRealName` sends one `NATURAL JOIN` of the assassin table with `_players`, `ORDER BY p.name`. The server sorts that join through a temporary table, and that is where the time goes. The order among one player's several assassins is also left to the server. I will run two cheap queries instead. The first reads (pid, aid) pairs from the assassin table, skipping rows that fail the `getView(1)` check, and sorts them. The second reads player pids in name order. For each pid, a `lower_bound` search finds that player's assassins, which then come out by aid. I resolve each aid through `getByAid` and drop any that come back null.

Assassins without a player row still drop out, as they did with the join, and players with no assassins add nothing. The test should pin the whole aid sequence, 2, 1, 3, not only the count and the first entry, so that both the name order and the exclusion of assassin 4 are checked.